A headless run still pays for the drawing on every roll. Today the game skips only the flash loops of a win or loss when the view draws no pieces. It still calls the dice, squares, history bars, roll markers and emblem, and it still composes the message and points texts even when nothing shows them. Simulations should skip all of that work. A view that leaves things out must never change the game's state.

In `cmd_Wuerfeln_Click`, the game calls `view_.showDice` and `view_.drawSquares` on every roll. `Verloren_Grundlinie` and `Verloren_Treffer` already avoid their 100-step flash loops by starting at 101 when `drawsPieces()` returns false. That is a virtual call, and it covers only pieces. I'm replacing it with two plain fields on View, `drawsPictures` and `showsTexts`. These are read without a call on every roll, and NullView clears `drawsPictures` in its constructor. In this function I read `drawsPictures` once into `zeichnen` and guard both dice calls with it. The flash loops switch to the field. Everything else stays unconditional: `Wurf_ziehen`, the `alter_Wurf` update, `Pasch_erkennen` and `Wurf_zaehlen`.

Other places need the same split between drawing and state. `Stein_zeichnen` returns early. `Wurfmarken_zeichnen` still clears `Pasch`. `Verlauf_zeichnen` must still reset any count above 10 to zero even when it draws nothing. The pass emblem and `Spiel_gewonnen` need guards too. `melden` still assigns `Meldung` but sends it only when `showsTexts` is set, and `Punkte_anzeigen` can return early. The simulation's PlayView probably folds its own text flag into `showsTexts`. Setting `Spieler` at n == 100 is a hazard: with the loop skipped, that assignment vanishes, so I need to check how it is set when nothing draws. The test should play a twin that draws pictures but shows no text, following the same steps. It should then compare results, Quib_Pos, columns, Wurf, Spieler and Meldung after every step.